When `--max-units` is given an out-of-range value, the headless runner refuses it with a generic "Value 0 not in range 1 to 1000000000" message. That wording does not match the other refusals, such as `--seeds`. Users should get a consistent message that says what is needed and echoes back the value they gave.

Some refusals for study options read as "option: needs ..., not 'value'". The `--seeds` case, for example, says "--seeds: needs A-B with A <= B and both 0 to 4294967295, not '6-1'". The `--max-units` case does not follow it. Its text, "Value 0 not in range 1 to 1000000000", looks like it comes from a generic range validator and not from our own parsing. I want `--max-units 0` to produce "--max-units: needs a whole number from 1 to 1000000000, not '0'". That keeps the same 1 to 1000000000 bounds but uses our phrasing and quotes the raw argument.

This probably means checking `--max-units` in the runner's option handling with a custom validator or explicit parse, the same way `--seeds` is checked, rather than relying on the library's range check. The same message should also cover non-numeric input, negative values and values above the limit. The refusal test pins the zero case. Adding a few other bad inputs to that table would be worth it, so the wording cannot drift back to the generic form.